Saving a design object decides whether to check the file on disk by looking at whether it remembers any bytes or a file identity. That confuses two cases. An object read from a file that was empty, and whose identity could not be recorded, is treated as brand new. An object parsed from text it was handed is treated as if it had been read from disk. Save should check the file only when the object came from it or has saved it. A save should also never hang when a FIFO or other special file sits at the target or lock path.

Save currently fills in `expected.text` only when `identity_` is set or `readText_` is non-empty. That is a guess about where the object came from. Load can return an object with no identity, because `known` can be false, and with empty `readText_`, because the file held nothing. That object then goes to `WriteOver` with no text expectation, so the save behaves as if the file should not exist yet. The reverse also happens. An object made by `Parse` probably keeps its source text in `readText_`, so its first save is checked against bytes that never came from disk, when it should create the file and refuse to replace an existing one.

I'd rather record the origin directly than infer it from the data. A `fromFile_` flag defaults to false, is set in Load after `Parse`, and is set again after a successful save. Save sets the text expectation exactly when that flag is true. The identity expectation keeps coming from `identity_` as it does now. The header comment on `Parse` should say that its first save makes the file and will not replace one.

Separately, `WriteOver` opens the lock file and the target with plain read-only flags. If either path names a FIFO, open can block indefinitely. Adding `O_NONBLOCK` to both opens avoids that, and it has no effect on regular files. Tests should pin down four things: saving a loaded empty file with no identity still checks that the file is unchanged; a first save of a parsed object refuses an existing file and creates a missing one; a second save checks against what was written; and a FIFO at the target returns an outcome instead of hanging.